Finding words in running text is slower than it should be: each step down the word trie touches two separate arrays, every node visited needs an extra slot read just to learn whether a word ends there, and the pair pre-filter touches two places in memory and still lets about one in a hundred non-word pairs through. Make the compiled pinyin data and its lookups cheaper per step: fewer memory reads per trie step and per filter test, and fewer false passes from the filter. Old data files should be refused instead of misread.

The header describes the trie today as two parallel arrays, base of i32 and check of u32, each node_count long. Going from s to the child of code c reads base[s], then check[t]. Code 0 marks the end of a word, and that slot holds -(word + 1) as its base. So at every node the search has to probe code 0 to learn whether a word ends there. That means two more reads from two arrays, and most of the time it finds nothing. The pair filter is 2^21 bits. Each pair sets two bits whose positions come from independent hashes, so they usually land in different u64 words, far apart.

Both costs come from layout, not from logic. I'll interleave base and check into one 8-byte TrieSlot, so that one step costs one cache line. I'll also take the top bit of check as kWordEnds to mark that a word ends at this node. The search then knows from the slot it already holds whether to look for a word. Only when the flag is set does it read further. A leaf word-end, meaning a node with no children, can store -(word + 1) directly in its own base and skip the code-0 child entirely. A node that ends a word and also has children still needs the code-0 child to carry the id. I'd rather keep that than widen the slot past 8 bytes.

Borrowing the top bit of check is sound only if no node index needs it. The loader already rejects node_count >= 0x7FFFFFFF, so a real parent is always below 0x7FFFFFFF. A free slot's kFreeSlot with the flag masked off gives 0x7FFFFFFF, which can never equal a valid parent. The builder no longer has to set the root's check separately, because grow fills every slot with kFreeSlot. For the filter I'll keep the same total of 2^21 bits, now 2^15 u64 words. One hash picks the word. A second hash picks one of 1024 precomputed 4-bit masks, so a test is one load plus a compare of (word & mask) == mask. The masks are drawn at compile time by a fixed LCG, adding bits until the popcount reaches 4, so repeated draws of a bit can't leave a mask short. That needs <bit> and <array>. Four bits inside one word should cut false passes to about one in three hundred. Computing four bit positions per test would also work, but a table lookup is cheaper and the same table serves the builder and the reader.

The format changes, so kVersion goes from 1 to 2. The loader already refuses a mismatched version, so old files will be rejected rather than misread. The loader's fits check currently takes a byte size. TrieSlot has size 8 but alignment 4, so I'll make fits a template that checks alignof(T) for alignment and sizeof(T) for capacity.

Other places change with it. The builder emits slots_, sets kWordEnds when a node's first label is 0, and stops early for a lone end label. Builder and reader both use the {word, mask} filter form. may_begin_word becomes a single masked compare. The reader gets a word_ends_at helper, and word_ending_at must handle both leaf and code-0 cases. for_each_word_at's callback looks like it's dropping the word argument, so every caller needs a look. word_of then does its own exact walk.

Tests should round-trip built data through the loader. They need a word that is a prefix of a longer one (flag plus code-0 child), a leaf word, and a lookup that stops on a free slot. They should check word_of for exact matches and for non-matches. The filter must have no false negatives for any built pair, every pattern must have exactly four bits, and a version-1 file must be refused.